The proxy class is called ReverseProxy, but it is a forwarding proxy. Clients send it absolute-form requests, and it dials whatever origin they name. The generic name Server also says little about the accept-and-serve loop. Both names mislead anyone reading the tests, the fuzzer, the benchmark or the relay. The types should be named for what they do, and nothing about their behaviour should change.

This file is the test harness that builds ProxyUnderTest. It builds a Transport over a dial function that sends every host to 127.0.0.1 and records what was asked for. It wraps that in a ReverseProxy, whose Serve is called by a handler that erases Proxy-Authorization, and serves it through a Server on a strand acceptor. The header comment already calls this "a forwarding proxy", so the class name is what is wrong, not the design. The rename is to ForwardingProxy, and Server becomes ServerLoop, matching the existing HttpServerLoop test names.

This is a pure rename. The headers become forwarding_proxy.hpp and server_loop.hpp, and ServerOptions becomes ServerLoopOptions. Every user has to change together: this fixture and its header, the fuzzer, the benchmark main, the server-loop tests, the wipe test and the relay's makeForwarder. Comments that mention "reverse proxy" should change too. No new tests are needed. The existing suites should still build and pass unchanged.